When standard notation is turned on, the score view draws dotted values and beams, but the MusicXML export ignores this. Every note gets at most one dot, and no beams are written. A dotted eighth followed by a sixteenth, a double-dotted quarter, or a run of eighths within a beat comes out differently in MuseScore and other readers from how it looks in the editor. With standard notation on, the export should write the same dots (up to two) and the same beam groups, including hooks, that the editor draws. With it off, the export should not change.

Today the MusicXML writer splits each record into pieces at bar lines, using noteValues. That function takes the largest value that fits and joins a value with a following half into one dotted value, so each piece carries a single `dotted` flag. That rule knows nothing about beats. It cannot make a double dot, and it cannot follow the beat-aware dotting that standard notation uses when drawing. No beam elements are written at all, so a reader beams by its own guesses.

The drawing side already has the logic I need in the notation-groups code: dottedValues turns cell sizes plus a fill position and a NotationMeter into values with dot counts, and beamGroupOf gives a record's beam group. I will reuse these rather than re-derive the rules in the exporter, so the export cannot drift from the screen. I will build the meter from barLen and notationBeat(TimeNum, TimeDen). I will pass it as a nullable pointer: null means standard notation is off and the old path runs unchanged. Piece's `dotted` becomes an integer `dots`. A small writtenLength(value, dots) helper replaces the scattered value*3/2 arithmetic, both in addPieces and in the rest filler that writes partial bars. dottedValues needs integral lengths, so tuplet pieces or fractional fills still go through the old joining, now with 0 or 1 dot.

For beams, I will tag each note record with the first record of its beam group, taken from beamGroupOf at the current fill. At write time, per measure and per staff, I will find runs of consecutive pieces that share that group pointer. A piece belongs to a run only if it is the whole record (first and last), so tied fragments are left out, and only if the record has a pitch on this staff. A run must have at least two pieces. For each run I will collect piece values and their offsets, computed from writtenLength, and ask beamLevels for per-level parts. Each nonempty level becomes a `<beam number="k">` with begin, continue, end, forward hook or backward hook. XmlOut::leaf needs an attributes argument for that. Beam elements go after `<staff>`, and only on the first note of a chord. Rests break runs naturally because they carry no group pointer. Triplet members can still be beamed, because the offsets are in written 64ths.

One edge case needs care. Rest records are not notes and the last-measure fill is added with no record pointer, so their beamFirst stays null. Another is a run that crosses a measure boundary. That cannot happen because runs are computed within [from, to) of one measure. A third is offsets of fractional written lengths inside tuplets, where I take floor. That should be fine for beamLevels, but it still needs a look with odd tuplets. fillTo and the final rest writer must also get the meter, so filler rests are dotted the same way.

The test should add a sequence covering several cases: a dotted quarter and an eighth, beamed eighths, sixteenths broken by a rest, a triplet of eighths, a dotted eighth and sixteenth (expecting a backward hook on level 2), and a double-dotted quarter. It should assert the upper staff's types, dots and beams in a compact form. It should check that output without standard notation has no `<beam` at all, and that both versions reread to the same music. Toggling StandardNotation in the schema-validation loop across keys and times checks that the beam elements are valid MusicXML.